The browser-event interface that the WebKit browser reports to still names its callbacks after the old Internet Explorer control events: IE1NewWindow2, IE1DocumentComplete, IE1ShowDialog and IE1StatusTextChange. Anyone writing a listener, such as the sign-in window or a test fake, has to know those names to understand what each callback means. The callbacks should have names that say what happened. The show should keep its existing IE1-named handlers as its own private business, and its behaviour should not change.

Today BrowserEvents declares four pure virtuals with IE1-prefixed names, and WebKitBrowser calls them directly. ReportRequest calls IE1ShowDialog with a PageRequest. OnCreate asks IE1NewWindow2 and returns nullptr when that says true. OnLoadChanged calls IE1DocumentComplete once a load finishes and is not a cancelled one. OnMouseTargetChanged and OnTitleChanged both feed IE1StatusTextChange. The names leak the show's event handlers into the browser abstraction, so every listener has to adopt them.

I'm renaming the interface methods to NewWindowRequested, PageLoaded, DialogRaised and StatusTextChanged, and updating every call site in this file to match. WebShow currently implements the interface publicly with those IE1 methods. I could simply rename its handlers too, but the IE1 names there read like the show's own form events, so I'd rather keep them. WebShow will inherit BrowserEvents privately, and it gets private one-line overrides that forward to the existing IE1 handlers. The fake test browser events and SignInWindow just take the new names. I'll also add a comment on DialogRaised, which had none.

Because WebShow's handlers become private, the show tests can no longer call show_.IE1DocumentComplete and the others directly. The fake window should record the BrowserEvents it receives in CreateWebBrowser, and the tests should fire events through that reference. The tests should then check the same things as before. NewWindowRequested should follow WebStopPopup. A raised dialog should get closed. Status text should be logged in order. PageLoaded should end loading. There are probably other callers of the old names elsewhere, and those still need a search.